The tests read their real-broadcast captures from a shared testdata directory that sits beside the checkout, not inside it. A fresh clone therefore cannot run them. The tests should read the captures kept in the repository under tests/data, so the suite runs from a plain checkout.

In this file, the two file-reading tests on the timestamped recording aijin.ts192-padff.ts build their path from test::shared_testdata_dir(). That helper returns QV_SHARED_TESTDATA, which points at a directory outside the repository. The data now lives under tests/data. I am replacing the helper with testdata_dir(), which returns QV_TEST_DATA, and I am rewording its header comment to say where the data sits. I am not keeping the old name as an alias, because "shared" would now be misleading and a clean rename makes any missed caller fail to compile.

The build definition probably has to supply QV_TEST_DATA in place of the old macro, and that still needs a look. Every caller changes the same way: the SI, SDT, caption, PAT, transport-stream and display/extract tests all switch to the new helper. The relative subpaths such as /arib-ts/ and /si/ stay unchanged. The tests themselves keep their assertions, apart from the display and extract exit-status checks, which now compare against expected_exit_status, and ASSERT_NE on the handle already catches a wrong path.